The update-file tests overlap with the reader and command-line tests. The same blank-only inputs are checked at several levels, which makes the suite noisier to maintain. Each behaviour should be pinned once, at the level where it belongs, without losing coverage of whitespace-only input.

Today `AFileWithoutARecordIsKept` loops over an empty file, blank CR LF lines, and a line of space and tab. For each it expects `UpdateStatus::NoRecords`, the message "您的更新文件有问题，请选择正确的更新文件！", the file still present, and `Everything()` unchanged. Most of that comes down to the reader producing no records from blank input. The `CustomerDataSource` test already asserts this for "" and for a string of line ends and spaces. I'll widen that string to include a tab so the space-and-tab case is covered there too, and then drop this test rather than keep a second copy.

Before deleting it, I still need to check that the NoRecords status and its user message are asserted elsewhere. The command-line update tests are the likely place, and their `ExpectError` helper is being tidied onto `test::ExpectCli` at the same time. If they aren't asserted anywhere, that check has to move there. This should be a tests-only change; no production code is touched.